If the replay buffer is switched off and back on while a clip is being saved, the restart wipes the buffer folder. That deletes the segments and the concat list that ffmpeg is still reading, so the save breaks. Restarting should leave a running save's files in place until that save finishes.

Today stop_buffer_engine already respects pins. It empties the list and removes everything in the folder except pinned entries, which it marks for deletion by their last reader. start_buffer_engine does not do this. It calls remove_tree on the whole folder, so a stop followed by a start deletes the segments a save has pinned. The save's concat list is never pinned at all, so it is exposed even to stop. I'll factor the pin-aware emptying out of stop into a shared helper, run under the segments mutex, and call it from start as well. Start also needs to clear the list in the same locked section, not later.

For the list file, a save-only special case would be simpler, but it doesn't fit the existing mechanism. Instead I'll add pin_file, which bumps the file's pin count the same way segments are pinned. save_last_clip then releases it through release_segments with a scope guard, so every early return also drops the pin. A test should stop and start the buffer while the concat ffmpeg run is underway, then check that the list and every segment it names still exist.